On Windows, the text conversion drops enclosing marks such as U+20DD (combining enclosing circle) and U+0488 along with ordinary combining accents. Enclosing marks should survive the conversion, probably so Windows output matches other platforms; only genuine non-spacing marks should be removed.

IsNonSpacingMark asks GetStringTypeW for the CT_CTYPE3 flags of one UTF-16 unit and treats any character with C3_NONSPACING as a mark to drop. The trouble is that Windows sets C3_NONSPACING for the enclosing marks (category Me) too, so they disappear with the Mn marks. CT_CTYPE3 has no separate flag for enclosing marks, so no other flag can tell them apart. I list the Me characters by hand and exclude them after the C3_NONSPACING test: 0488–0489, 1ABE, 20DD–20E0, 20E2–20E4 and A670–A672.

All of these lie in the Basic Multilingual Plane, so testing a single wchar_t is enough and surrogate pairs need no special handling. I note that in a comment, since IsSurrogatePair sits right beside it. Tests should check that each range endpoint, plus U+1ABE, is kept. They should also check that a plain Mn mark such as U+0301 is still dropped, and that U+20E1, which falls in the gap between two ranges, is not treated as an enclosing mark.